An export walks a whole file by name once and never looks at segment records. It is about to read its records ahead of the walk in runs, into a room with a fixed budget. Line and region records with raw coordinates still carry their segment records, and these only take up room in that budget. I want such a record kept in memory without its segment records. It should still decode through the normal path to the same object, with the same names, counts, label and points, and say that it has no segments. Every other record must stay byte for byte as it is.

Today DecodeGsbObjectRecord decodes a line or region of the current layout as a whole: the header, the rings, the points at the coordinate offset, and then the segment records after the points, all inside the record's length. A reader that reads records ahead has to keep all those bytes, even though it never uses the segments. The handle is moving from ReadRecordsByCalls to ReadInRuns with a budget, so every byte kept counts.

I could add a decode mode that skips segments, but the kept bytes would then be a record that only that mode understands. I would rather cut the record in place with CutGsbSegmentRecords. It sets the length to the coordinate offset plus eight bytes a point, sets the segment count to zero and clears kGsbFlagSegments. What remains is an ordinary record that the normal decoder reads. It must also decode exactly when the whole record would, so the points and the segment records have to fit the stated length before anything changes.

The cut must return 0 and touch nothing in these cases:
- the length field is not the byte count, or is below kGsbLineFixedSize;
- the record is neither a line nor a region;
- the layout is not current, there is no segments flag, or the coordinates are packed (the points there have no fixed size to cut at);
- the segment count is zero;
- the coordinate offset falls outside the record;
- points and segments run past the length.

I do the bounds arithmetic in 64 bits so the products cannot wrap.

The test should start from the raw record the fixture already has. It sets the flag byte at offset 38, probably to mark segments, puts a segment count of 3 at offset 16, appends three segment records of twenty-eight bytes, and fixes the length at offset 4. The cut should then give 120, which I expect is the raw record's own length. Decoding that prefix should give length 120, no segments and HasSegments false. The names, ring count and label should match the whole decode, and the three points should compare equal by memcmp. The cases that give 0 are the plain raw record, the packed record, a segment count of 4 that runs past the record, and the segmented record cut short to 150 bytes. For each of these the bytes must stay unchanged.